The ROM market page is an empty placeholder: it shows nothing. It should show the market's web page and let that page request ROM downloads and flashes. The page also needs live download state (progress, completion, failures) pushed back to it, and a way to recover from navigation errors. This matters because users cannot browse or get ROMs from inside the app.

Today CRomMarketView is only a CPageView built with pageMarket and 162. It has no browser, no handlers, and no link to the downloads store. I am putting a browser over the whole page area and making the view implement CHtml_Host_Handlers, so the page's commands, page-complete notifications and navigation errors reach the view. Everything that does not need a window goes into a CMarketBridge member: parsing commands 1001 and 1002, the store, the job's app messages, and building the "downSoft" reports. That keeps the protocol testable without a browser. The view only hands the bridge three callbacks: call the script, check whether a phone is connected, and switch to the flash page.

The view registers itself in window registry slot 0 (slotMarket) so the download job's messages arrive here. It handles them in event() through AppMessageEvent. It must clear that slot in its destructor, or the job may report to a dying window. If browser creation fails, m_pBrowser is set back to null, so the report callback and the error-page navigation both have to check for it. Tests should pin down the report field order and progress parsing when a URL contains "@".